A check design built from a run carries I0 with kCurrentAddend already folded in, so any rating of a part's current limit is judged against a figure slightly different from what the user typed. A typed "1" can also come back as 0.99999999999999989. The design should keep the current exactly as entered in the main window, so that limit checks and displays use the user's own number.

Today CheckDesignOf(circuit, given, q) copies the method's figures, I0 among them, straight from RectifierQuantities. That I0 is Store(Ext(kCurrentAddend) + typed), so the entered value is no longer there. Simply subtracting the addend does not give it back. The subtraction rounds once more, and a small current partly vanishes into the addend's digits. So several doubles can map to the same I0, and the difference is often not the short number that was typed. I pick the candidate with the fewest significant digits. I take near = Store(Ext(I0) − kCurrentAddend) and format it with std::to_chars in scientific form at 1 to 17 digits. I parse each text back and accept the first one that reproduces I0 under the same extended addition. Zero is tested first, and near is the fallback. I store the result in the new optional enteredI0 field.

Tests should pin a few cases. A typed 1 must come back as exactly 1. Zero must round-trip. A small current near the addend's precision must return some value that reproduces I0. Callers that rate against a limit still need a look, to make sure they read enteredCurrent() and not I0.